Several dialog source files have lines longer than the project's column limit. In the safe-rename dialog, the two lines that add the name and owner labels to the grid sizer are too long. They should be wrapped to fit the limit, with no change in behaviour, so that the code stays readable and passes the formatter's checks.

In the CvhDlgSafeRename constructor, each label is built inline as a new wxStaticText with g_f_Text("lbl-safe-name") or g_f_Text("lbl-safe-owner") and passed to pGrid->Add along with proportion 0 and wxALIGN_CENTER_VERTICAL. Each call sits on one line that runs past the column limit the formatter enforces. The nearby m_pName wxTextCtrl construction is already wrapped with continuation arguments aligned under the opening parenthesis, so I follow that style. I break after the proportion argument and put wxALIGN_CENTER_VERTICAL on the next line, aligned with the first argument. This matches how the password label in the change-password dialog gets wrapped in the same pass.

I could hoist the static texts into local variables to shorten the lines. That adds names and changes structure for no gain, so wrapping is the smaller edit. Behaviour is untouched: the arguments, their order, and the sizer layout stay the same. There is nothing to test beyond confirming that the file still compiles and that the formatter check passes. Other files get similar wrapping and a namespace-closing comment.